The Windows test for the last build's record has grown long and loose. It finds the record file by scanning the state folder for a name prefix. It skips tampering quietly when nothing is found. It checks only the first warning, and only in pieces. It also tries to cover, one rebuild at a time, rules about who may change a record or a folder, which belong with the platform's own tests. I want it cut back to its real claim. A rebuild with the record ends exactly as one without. When the record is not used, each run says why, in one exact line.

Today `RecordWorld` builds two alike worlds, full and kept, and compares what each ends with. It carries a lot of scaffolding to do that: an `End` struct, an `at()` member, a `settle()` helper, a `world` member that the change lambdas read, and `recordFile()`. That last one walks `state/kelvane` for the first name starting with "record-" and returns an empty string when there is none. `tamper` then does nothing on an empty name. So a case meant to damage the record could silently damage nothing, and the test would only fail later, in a less telling way. The warning check looks only at `warnings[0]` and asks for two separate substrings. An extra or missing warning line passes unnoticed.

My plan is to let each change take the world's folder as an argument, so the lambdas no longer need a `world` member. Paths inside a world go through a small `debian()` helper. The record's path should come from the engine itself, through `recordPath` over the link root's identity from `chainOf(linkRoot, true).front()`. Then the test names exactly the file the build reads and stops guessing by prefix. The lambdas that tamper guard on `stateFolder` being set, since only kept has a state folder. Inside kept, a missing record is a real failure rather than a skip.

`tamper` becomes a single byte XOR at a position, clamped to the last byte, so "damaged" flips the final byte. The version case flips byte 8 instead of zeroing it. Zeroing could leave the byte as it was if it already held 0, while XOR always changes it. `cannotShow` can become a bool, because its reason is always the same. `rebuild` can return a pair of tree and table, so one `EXPECT_EQ` compares both.

The warning check gets stricter. With a reason expected, there must be exactly two lines, one from the dry run and one from the build. Each must contain the reason followed by "): every folder is looked at in full". With no reason, the list must be empty, compared as a whole vector rather than printed through `warnings[0]`. The old form indexed that only when the list was not empty. The "another account" case therefore spells out its full reason. The taken-count check can look for "record: N folders".

I drop several cases: "opened to everyone", "the folder replaced", "a record open to everyone", "a record in a folder open to everyone", and "a record with two names". The trust rules for the record file are better pinned where records are opened, in the platform test that reads records only where no other account can change them. The folder-level rule, that a look vouches for nothing under an everyone-writable parent, now sits in the look-at-folder test. The security case becomes a deny entry for Everyone through `addAccess`, which replaces `denyAnonymous`. With the ACL helpers living in the fixture, this file no longer needs aclapi.h. I still need to check that every remaining caller of `openToEveryone` compiles against the fixture's new shape.

The rest keeps its meaning. The double build still sleeps a tick after each build, so every folder is settled and the record holds all three. The "change within the tick" case still records looks on the first build and replays their times. The table still has kept's paths rewritten to full's, in a simpler find loop.